The registry tests repeat checks that other suites already own. Two tests here also edit the tank name and unit of the current device. The client-mode test does this and the selection test does it again, and name edits have their own display tests. So when one rule changes, several tests break at once, and the expected event lists are longer than the point each test makes. I want each test to pin only what its name promises, with every behaviour asserted in one place. The suite should stay quick to read and cheap to update.

The client-mode test loads the server file, selects device 1 and sets its name to "Mine" and its unit to 4. It saves, feeds two telegrams, and then checks the new name, the unit and a deviceChanged(1) event. It ends by checking that no local ini exists and that the server file is unchanged. The edits are not what the test is about. Its name says client mode reads the server file and writes nothing, and the save, the feeds, the missing local ini and the identical server bytes already pin that. I drop the name and unit edits and their three expectations. I will still check that an edit made in client mode is covered elsewhere, because this test was probably one of the places that showed such an edit lands in memory.

The selection test sets the name to "Süd" and the unit to 7. It expects a deviceChanged(1) and then a detailChanged(1)/deviceChanged(1) pair after the earlier selection events, and reads both keys back with the list form of ini. Name edits belong to TankDisplayTest, so I keep only setUnit(7). The event list then shrinks to detailChanged(2) and detailChanged(1) from the selections, followed by a single detailChanged(1) and deviceChanged(1) from the unit edit. The ini check becomes the single-key form, Gerät1/Einheit equal to "7". The comment above the test needs to say that only a unit edit is exercised here and point to TankDisplayTest for names.

The rest of the test stays as it is. Re-selecting the current device still has to emit nothing and write nothing. The unit edit still has to reach the current device only, raise exactly one detail/device pair, and be stored under the current device's group. Those are the things this test should keep pinning after the trim.